When the cursor sits on a character, the Metal renderer redraws that character in the cursor's colors, but it does not draw it the way the row does. A base character with combining marks, especially marks that come from a fallback font, or a wide or overflowing glyph squeezed into its slot, can show its marks shifted or sized differently under the cursor. A character that no font has shows its box in the row but nothing under the cursor. The cursor cell should look exactly like the row's cell, only recolored, so moving the cursor never makes text jump or disappear.

Today `appendCursorCharacter` shapes the cursor text and walks each glyph run on its own. For every glyph it works out a `GlyphSlotFit` from that glyph's own ink and advance whenever the span is 2 or more or the glyph overflows the slot. The x origin is `place.x + fit.dx`, and the y origin adds the shaper's y offset unscaled. So a combining mark gets a fit computed from its own extents instead of its base's, its vertical offset ignores the fit's scale, and the x origin takes no in-cell offset that carries a mark over its base. Shaped clusters that no font covers (`missingClusters`) are simply not drawn. The row path is being moved onto `CellGlyphPlacer` and a shared `FrameSnapshot::cellGlyphFit`, and it draws missing characters as boxes. The cursor path has drifted from that.

The fix is to reuse the same pieces rather than patch the per-glyph fit. I keep one `CellGlyphPlacer` and one `GlyphSlotFit` outside the glyph-run loop. Then a mark that arrives in a run of another font still belongs to the cell its base opened and inherits that fit. For each glyph I call `placer.place` with cell 0, since the cursor is a single cell. I pass the cluster, font, glyph, the glyph's pen and the shaper's x offset relative to that pen. I recompute the fit through `frame.cellGlyphFit` only when `placer.openedCell()` reports a new base. The x origin becomes `place.x + fit.dx + fit.scale * inCell`, and the y offset is multiplied by `fit.scale`, so marks shrink and shift with their base. Snapping to whole device pixels still happens only when the fit scale is 1. The inline extents and fit logic go away, because `cellGlyphFit` now holds that decision: no cell size or no need to fit gives an identity fit.

The order matters. `place` must run before the `glyphEntry` check that can `continue`, or a glyph with no atlas entry would skip placement and leave the placer's cell state wrong for the marks after it.

For missing characters I draw the row's box in the cursor's text color. `missingGlyphBox` works in top-down points, so I take the top from the frame height minus `clip.maxY / scale`. The width comes from `(clip.maxX - x0) / scale`, and the height is the cell height and underline thickness. Each bar is flipped back into the device-pixel y-up space by subtracting from the frame height in pixels. Empty bars are skipped, and the rest are clipped with `clipRect` before going into `cursorColorVertices`. `FrameSnapshot` has to expose `cellGlyphFit`, and `CellGlyphs.h` has to be included here.

A test should put the cursor on a base plus combining mark, including one where the mark falls back to another font. It should check that the glyph origins match the row's for the same cell. It should also cover a double-width or overflowing glyph with a mark, where the mark scales with the base fit. Finally, the cursor on an unsupported code point should emit box bars in the cursor text color, clipped to the cursor rectangle.